The hotkeys that send the active window to another desktop, or take it along, still act while the settings window is open. That window shows the task table, which must not change under it, yet a send hotkey pressed then moves the window anyway. A desktop switch in the same state is refused with a notice. A send should be refused the same way: the user sees that notice, and nothing moves. Once the settings window is closed, the same key should send as usual. This keeps the table the user is editing consistent with the real windows.

Today OnMoveHotkey takes the foreground window as the task and hands it straight to app.switches.RequestMove with the target from MoveTarget and the follow flag, then calls TellSwitcherTheDesktop. It never looks at app.desktop.settingsShown. So while the settings window shows the task table, a send or take-along hotkey rearranges windows beneath it. A plain switch is already refused at that point with the information box "設定画面表示時はデスクトップを変更できません。", and a script's move is only answered 0. The hotkey path is the one that slipped through.

I want the refusal to look exactly like the switch refusal, so I won't write a second message. At the top of OnMoveHotkey, when settingsShown is nonzero, I'll call app.switches.Request(Direction::Current) and return. A request to stay on the current desktop probably runs into the same settings-shown check that gives the switch its notice, which keeps the wording and the box in one place. Returning early also skips RequestMove and TellSwitcherTheDesktop, so the table sees no change at all. I'll still confirm that Request with Current really produces that box while settings are open and does nothing else visible. The script-driven move stays silent, because a script has no user to tell.

The test goes in the move-hotkey test file, and its header comment should mention the refused send. It starts the program with HKSEND3 bound to Ctrl+Alt+3, opens the settings, activates a task, and presses the key. It expects the information box with that exact text, the task still visible, and Query still reporting desktop bit 0b0001. Then it closes the settings with the close box and presses again. It expects the task to hide, Query to report 0b0100, and no further box. Quitting should bring the task back into view.